When standard input closes while an auto-clean run is removing a large cache folder, the tool finishes that whole item before it exits. On a busy machine the background-priority run crawls, so the exit can hang for minutes. The run should stop between two entries of the item instead. The bytes already removed must be counted exactly, and the folder must not be reported as removed while part of it is left.

Today, after the input ends, `main` ends programs, waits for the host to go idle and calls `kelpa::finish_removals(app)`. The header and that comment promise only that an auto-clean run stops "after the item it is removing". One item can be a cache with tens of thousands of files. In background mode on a loaded CPU its thread gets almost no time, so finishing the item is exactly what holds the exit. The stop point probably has to move inside the per-entry removal loop, which is a change in the removal code that still needs a look. There it must book what went, byte for byte, and not list the item as removed when it is only partly gone. This file only needs its comments updated to say the run stops between two entries.

A test should pin the tool and a busy normal-priority thread to one CPU, so the idle-class thread starves. It should start a run in a large folder and close the input partway. It should then check that the tool exits promptly, that the booked bytes match the files that are gone, that the folder is not reported as removed, and that no canary changed.